The scan-and-vault journey test lets three quarantined EICAR copies land in the vault. It only checks that each row reads "Eicar-Test-Signature.UNOFFICIAL " and that restore and move leave some expected name behind. It never checks that the file acted on is the one the selected row stands for. If a row were tied to the wrong vault record, the test would still pass. The test should prove three things: each of the three rows maps to a distinct file from the fixture, restore and move act on exactly the selected row's file, and records.gav ends up in the layout that the removal rule implies.

Right now, once the vault page is reached, the test loops over the three rows and compares each one's text to the threat name. All three rows share one threat name, so that loop cannot tell the rows apart. After the restore, the test finds which fixture name came back. After the move, it checks that the moved name is in names and is different from the restored one. Both checks only look at outcomes. They would pass whichever row the code actually acted on, as long as it acted on some distinct file each time.

The records.gav part has the same weakness. It takes the leftover name as whichever name is neither back[0] nor moved[0]. It then expects slot 0 to hold that leftover, slot 1 the moved record and slot 2 the restored one. Those expectations come from whatever happened to come out, not from the order the rows were shown in. They also don't match the rule written in the comment: taking a record out shifts the later ones down and leaves the old last slot as it was.

To pin this down, I resolve each row back to its vault record the same way the UI does, by calling listrows::vaultRow with app->data().vault, the row index and the row text, and reading .path. That gives a list, shown, of the original paths in display order. I check two things about it: it holds three distinct paths, and every file name in it is one of the fixture names. That proves the rows are not three views of one record. I use the real lookup rather than rebuilding the mapping in the test, so the test checks the code the page actually uses.

With shown in hand, the later checks become exact. Restoring the selected first row must bring back fixture plus back[0], and that must equal shown[0]. After that row leaves the list, the next one moves up into first place, so the moved file must be shown[1]. The leftover is then the file name of shown[2], with no need to take it by elimination from names.

The records layout then follows from the shift rule. The first removal takes slot 0 and shifts the rest down, which leaves slots 1 and 2 both holding what was in slot 2. The second removal repeats that. So all three slots hold the remaining record, and the 997 slots after them stay zero. I build that one 563-byte slot from the vault path, the fixture path and the threat name, each a pstring at 255, 255 and 50. I compare it against all three slots and check that the leftover file still sits in the vault. That replaces the slotOf lambda, since only one record is left to describe. The test needs QFileInfo and QSet for these checks.

Alongside this, the scan windows build several skinned dialogs after the skin's first paint has already run. Their buttons probably have to be painted explicitly when the dialogs are created, so a clicking journey like this one finds them drawn. That change lives in ScanWindows, not in this test. The sysdata checks that follow keep expecting one record in the vault, as before.